The rule for how many rows a record's table holds after a run is written twice. The worker uses one copy after a program ends normally. The signal handler that writes the row when a record is stopped or faults uses another. The two copies can drift apart and report different counts for the same situation. I want a single rule that both paths use, with the same results as today.

Today `run_record`, when `pid >= 0`, stats `table_name` in the record's folder. If the result is a regular file, it sets `r.rows` to `st_size / row_bytes` in three cases: the run succeeded (exit status 0 and not timed out), there was no table before, or `same_file_state` says the table changed. The handler in the other file repeats the same test with success fixed to false. I'll move this rule into one function next to `same_file_state`. It takes the success flag, `had_table` and the `before` stat, and returns 0 for a missing or non-regular table. Since the handler calls it, it must stay signal-safe: only `stat` and arithmetic, nothing that allocates. The header comment should say so.

`run_record` keeps its `pid >= 0` guard, so when no program started, `r.rows` is left as it is. The call must come before `fchdir(home_fd)`, because `table_name` is relative to the record's folder. The handler passes false for success. A test should cover four cases: a failed run leaving an older table byte-for-byte as it was reports 0; a failed run that changes it reports the new whole-row count; a successful run reports the count even if the table is untouched; and a stopped or faulting record gives the same count as a failed run.